The zone-change and compensation conversions each carry their own copy of the same row logic. Each reads name, x and y, converts the plane point with height 0, checks for floating-point faults, and writes x and y with 4 decimals. That logic should live in one shared place so the two conversions cannot drift apart, and their output should stay exactly the same.

Today ZoneChangeConversion builds a PointConversion from ZoneChangePointConversion and wraps it in a lambda. The lambda parses source[1] and source[2] with TextToNumber, calls Convert(x, y, 0) and then RaiseFloatingPointErrors. Only after that does it copy the name and format both coordinates with FloatToFixed(…, 4). CompensationConversion contains the same lambda; only the parameter name differs. Elsewhere, the Gauss and datum code are also getting shared helpers for packed DMS cells and plane-system reading, so this follows the same cleanup.

I'll declare a PlaneRowConversion(const PointConversion&) beside RowConversion and ConvertTable. That header has to include the point-conversion header. Both callers will then become one-line returns. The helper must keep the exact order: convert, raise faults, then write result[0..2]. That way a faulting row still leaves its result cells untouched, as ConvertTable's contract expects. A test should run both conversions on a table and check for 4-decimal output. It should also check that a row that faults stops the table at that row, with that row and the rows below left unchanged.